Every pass of the event loop does work in proportion to how much of the connection table has ever been used, not to how many connections have something to do. Writing queued output and dropping peers that stopped reading or failed each walk every slot up to the table's reach, and every socket is registered with the wait again on each pass. A node sized for thousands of clients pays for all of them on every pass, even when only a few are busy. The loop should look only at connections that have queued output or are marked to be dropped, and behaviour must not change.

Today sendData appends a framed line to the slot's queue and, when the queue refuses it, sets c.broken. flushOutput walks slots 0 to slotReach(), flushes every non-empty queue and marks a failed socket broken. dropBrokenPeers repeats a full table walk until one round drops nothing, because a reset can mark another peer broken. Each of these walks costs the whole used table. The reach bound only stops at the high-water mark, so one busy hour keeps every later pass expensive.

I'll keep two slot lists in this file: pending for slots whose queue took output, and broken for slots marked to be dropped. sendData adds to pending on success. All marking goes through a new markBroken, which sets the flag and adds the slot to broken. flushOutput walks only pending. The walk callback probably returns whether an entry stays: a Blocked flush keeps its slot and stays watched for writing, while a Done flush stops the write watch and leaves the list. A dead, reused or broken slot simply falls off. dropBrokenPeers keeps walking broken until it is empty, which covers drops that mark further peers during the walk. The walk should visit slots in order so each round still drops peers in slot order. A plain counter, like the old `waiting` in the lookup code, would not help, because it still leads to a table scan.

Because sockets now stay registered between passes, write interest has to be named explicitly. watchPendingOutput runs before the wait and watches every pending slot that still has output, and flushOutput turns the watch off once a queue is empty. Adding a slot that is already on a list must probably be harmless, since sendData adds on every line. The lists need sizing at start-up, with failure reported when memory is refused, and clearing for tests. Any other place that sets c.broken directly needs a look so it goes through markBroken.

Tests should pin down several things: a partly taken queue stays watched for writing and is retried, a fully taken one is no longer watched, an overflowing queue marks the peer and it is gone after dropBrokenPeers, and a drop that marks another member also drops that member in the same call.